When the program runs headless from the command line, it says nothing when the settings store has a problem or when the user's template folder cannot be used. The desktop program reports the template-folder problem when it makes a new document. A script that runs a template by number or prints a page should see the same warnings on standard error, so the cause of odd results is not hidden. The run should go on as it does now.

In `RunHeadless`, a `QSettingsStore` is built and used right away, and anything it reports through `Problem()` is dropped. In `ExecuteOn`, the template branch builds a `CTemplateStore`, seeds its list and checks the position, but never asks the store about the user folder. So a broken user folder looks like a short template list, and the only message is `kNoSuchTemplate`. The desktop side now passes `UserFolderProblem()` to `ReportMessage` in `NewDocument`, and the headless path should match it. I print the settings problem to `std::cerr` as soon as the store exists, before any request runs. I print the store's problem to `env.err` right after `SeedTemplateList`, before the position check, so it comes before any "no such template" line. Both are warnings only: the return values and control flow stay as they are, so exit codes do not change.

I am also moving `kMaxPageBytes` out of `PrintLayout`, so other reads in this file can share the same limit. I still need to check that it is declared at the wider scope with the same value, or `PrintLayout` won't build. Tests should cover two cases. With an unusable user folder, a template run writes the problem and then still succeeds or fails as before. With a clean setup, nothing extra goes to standard error.